With display pacing, the main window currently ticks once per display refresh. On a 144 Hz or 360 Hz monitor the game therefore runs faster than intended, because its rules count frame steps. The reported refresh rate can also be 0, truncated or simply wrong. Display pacing should always run the game at sixty steps a second. The display's real refresh should only decide when a picture is shown. When the window moves to another display, pacing should adapt to that display.

Today StartPacing builds the period for display pacing from SDL_GetCurrentDisplayMode's refresh_rate, falling back to 60 when the display does not say. It feeds that period to a FramePacer. When the renderer claims PRESENTVSYNC, a VsyncProbe seeded with the same period decides whether the present really waits. If it does, PaceFrame returns at once and the renderer's own wait sets the rate. So the game's step rate simply follows the monitor. I want the two separated. A step clock runs steps at kStepsPerSecond, which is sixty, or at the fixed rate in fixed mode. The clock times the actual presentations to learn the real refresh, rather than trusting SDL's figure. On a fast display some steps then have no refresh of their own. PaceFrame has to return whether to show the picture. When it says no, Render returns true without presenting, and the clock is told the frame was not shown.

Measuring refresh from return-to-return gaps would count the renderer's own work as waiting. So FramePresented takes the counter value just before SDL_RenderPresent, and WaitForTurn takes an explicit deadline. Moving to another display can change the refresh, so I record pacedDisplay_ and restart pacing when the window's display index differs. That check still has to be hooked into the window-move handling.

The tests should pin down three things. A steady 6944 µs gap should be measured as that period. At 360 Hz, a mix of one- and two-refresh gaps should still yield the single refresh. Immediate returns, or scattered renderer work, should read as no wait.